Command invocations should be answered only when they come from the bridge script the shell itself injects into the app's page. Today, anything that can reach the native message channel or post to the /invoke endpoint with an acceptable request gets its command run, including frames that are not the app's top-level page. Both the WebKit shell and the HTTP serving mode should refuse requests that did not originate from their own injected bridge.

In this HTTP serving mode, with_bridge puts the bridge script just after <head> (or at the start of the page), and the /invoke handler passes req.body to parse_bridge_request after a 403 gate. The parser only checks that the body is a JSON object naming a command, so any well-formed body that gets past that gate is dispatched. The shared bridge code is changing so that bridge_script embeds a per-process value in every request body and parse_bridge_request rejects bodies whose "key" is missing, not a string, or different. The WebKit shell keeps its value on Shell for that reason, since any frame can post to the native channel but the user script is injected only into the top frame. An extra origin or URI check would not tell frames or pages apart, so I am matching on a value that only the injected script holds.

Here, main creates the value once with new_bridge_key, next to origin and before the server starts. The asset handler and the /invoke handler capture it by reference, so every served HTML page carries the same value the handler expects. with_bridge takes it as a new parameter and passes it to bridge_script. The bridge tests should cover a missing key, a wrong key, and a null key, each giving the "did not come from the page's bridge" error. They should also check that an empty expected key always fails and that the script contains the quoted value.